The import command refuses `--unicode` with a "Unicode dictionaries are not available yet" usage error, so any exchange file with text outside Windows-1250 (such as "mañana") cannot become a dictionary. Import should be able to build a Unicode dictionary that keeps such text, finds it case-insensitively, folds duplicates by the chosen policy, and exports it back intact.

Today `ImportCommand` turns `--unicode` straight into a usage error, and the test only checks that refusal. Every dictionary is treated as Windows-1250, so a word like "mañana" with its ñ cannot land in a dictionary at all. I want `--unicode` to convert the new dictionary to Unicode in the root order before importing. An `--into` dictionary already has an encoding, and overriding it makes no sense, so giving `--into` with either `--unicode` or `--windows-1250` becomes the usage error instead. The existing test keeps a `--unicode` refusal but adds `--into old.dic`, and the usage text lists `--unicode | --windows-1250`. On the merge side, `MergeSorted` assumes the Windows-1250 ordering and its first-letter index. For a collated dictionary I insert each line with `FindWord`/`InsertWord` on a copy. That is slower but correct for any collation, and the copy keeps the original untouched if something throws.

The new test has to pin down what only the Unicode path proves. "mañana" and "MAÑANA" must count as the same word, so the counts are two added and one appended. Lookup of "MAÑANA" must return the stored "mañana" with both descriptions joined. The TSV export must sort "cat" before "mañana" and write the appended description as "tomorrow\nlater", with the line break escaped. Under `append` the summary must read 2 added, 0 replaced, 1 appended, 0 left alone, 0 refused.